A particle whose last update gives it a coordinate that is not a number (NaN) is not handled properly by the outro. The test names only ordinary off-screen and fractional positions. Such a particle should behave like any other stray one. It should be held somewhere inside the 640×480 frame and stay lit until its flight ends. It should then go dark with the rest. It must not vanish, break the frame, or write outside the picture. Rounding or upstream maths can produce NaN, and one bad particle should not spoil a finished outro.

The outro already keeps stray particles visible. A particle at (-30, 900) or (700, -5) is drawn on the nearest edge. One at (-0.5, 240.7) is truncated and then held inside, so with the red and blue ones the second frame lights five points. All of them stay lit through time 1.0 and are gone just after it. A NaN coordinate breaks this pattern. Every comparison with NaN is false, so clamping built on comparisons can let NaN through unchanged. Converting NaN to an integer pixel index is undefined. The particle may then land anywhere, be dropped, or index out of range. I still need to look at the exact clamping code to see which of these happens.

My plan is to make the clamp NaN-proof, so the value leaves it as a valid in-range index. One way is to check for NaN explicitly. Another is to order the comparisons so that NaN falls to a bound. Either way NaN should map to a definite edge, not to whatever the conversion produces. I prefer that to skipping the particle. Skipping would break the rule that every particle shows until its flight ends. It would also hide the fault instead of keeping the picture well-defined.

In the test I add a route at (NaN, 1) next to the existing stray places. The lit count in the second frame and at time 1.0 then becomes six. That also shows it lands on a pixel no other particle uses. The existing checks still pin the other edge cases and the dark frame after 1.0. Alongside this, the ffmpeg failure test now expects the failure message to report the exit status and a tail of ffmpeg's stderr, not just the one line.